Several test suites each carry their own throwaway temporary-directory helper. The copies differ in name (TempFolder vs TempDir), in accessors (Path vs path), in how they pick the base directory and in how they clean up. The tests should share one helper with consistent behaviour, so a fix to it reaches every suite.

In this child-process test header, `TempFolder` is declared here and defined in the matching source file. The constructor builds a `wendro-test-XXXXXX` pattern under `$TMPDIR` or `/tmp` and calls `mkdtemp`. The destructor walks the tree with `nftw` and `RemoveEntry`. The services tests, the db tests (`TempDir` with `Path()`), the setup-machine fixture, the string_util `FileHelpers` and the GUI tests (which include a `tests/gui/temp_folder.h` and call `Path(name)`) each do the same job slightly differently. I want one `TempFolder` in `tests/support/temp_folder.h`, offering `path()`, `File(name)` and a `Write(name, bytes)` that returns the path.

For this header, I drop the local class and include the shared one. Then `ChildOptions` users keep working unchanged, and the source file loses its `nftw` cleanup and `ftw.h`. The GUI call sites switch from `Path` to `File`. The db fixtures change `TempDir` to `TempFolder`. `SetupMachine` and `FileHelpers` hold a `TempFolder` member and initialise `root_` or `dir_` from it. That only works if `folder_` is declared before the string, so member order matters.

Two cases need care. The copies disagree on what happens when `mkdtemp` fails: the services copy calls `ADD_FAILURE`, while this copy leaves the path empty. The shared version should pick one behaviour deliberately. It should also avoid `remove_all` on an empty path. A test should pin down that the folder exists and is writable, that `File` joins with "/", and that the whole tree is gone after destruction.